Headerless files (.raw, .snd, .vox) cannot be written with the settings they need. Saving goes through the format's writer, but that writer never learns the raw audio settings or a per-call override. Saving from the editor or the command line should honour those settings, just as opening does.

SaveSource looks up the FileFormat entry for the path's extension. It bails out with kFailed when there is no entry or the entry has no create. It then hands SaveThrough a lambda that calls entry->create(format, file). That is fine for WAV and other self-describing formats. A raw or VOX writer, though, has to know its coding, rate and channels from settings, and it has nothing to read them from. The callers above already build an OpenOptions from the editor's settings, with an optional override for the CLI's --raw. That value has to reach the writer.

I'll add a trailing const OpenOptions& options parameter, defaulted to {} in the header so existing callers keep compiling. I'll pass it straight into entry->create alongside format and file. That means every entry's create, and the table type in format_table.h, needs the extra argument; I still need to check each writer accepts it. Tests should cover two things. A .raw save with explicit options should produce the requested coding. The default options path should still write WAV unchanged.